The binomial-sums test file also holds a test about classical bounds. It checks that the bounds computed from the full probability vector match, bit for bit, the bounds computed from the binomial sums plus the singles and pairs alone. That test belongs to a different subject than the rest of the file, and it adds random multi-size work to every run. The wanted outcome is that the file covers only binomial sums, with no leftover includes.

Today ClassicalBounds.AreTheSameFromTheSumsAndTheSinglesAndPairsAlone seeds a std::mt19937_64 with 17. For each of the pairs (7,3), (12,5) and (20,3) it draws probabilities uniformly from [0, 0.3) and takes the first intersectionCount(n, 2) of them as the leading part. It then compares classicalBounds on the whole vector with classicalBounds fed binomialSums plus that leading part: Boole, Bonferroni, Hunter, sharp, Dawson-Sankoff and sharp lower through testing::sameBits, and it also checks the sharp basis. The other tests in this file are all about binomialSums, for example that the sums do not depend on where a stream's blocks are cut. This one tests the bounds layer. The test suite is being slimmed in several files at once, so I am dropping this test here rather than keeping a second copy of the bounds comparison in a sums file.

With the test gone, std::pair and std::tuple are no longer used, so <tuple> and <utility> go as well. I still need to check that nothing else in the file relies on them. I keep <random>, <algorithm> and <cmath> because the remaining tests probably still use them. The remaining binomialSums tests should still pin exact sums and invariance to block cutting. I also need to look at whether the sums-plus-leading overload of classicalBounds is still covered somewhere else. If it is not, the check that it matches the whole-vector path bit for bit should live in a classical-bounds test rather than be lost.